Three things about the pack generator need fixing. First, every theme's pack description writes its picture count by hand ("12 slika…", "10 slika…"), so it can silently disagree with the real level count. Theme authors should be able to write `{N}` in the description and get the actual number of levels. Second, the per-level progress line shows only the attempt number. It should instead show how many objects the scene has and how large the JPEG compression differences outside the marked rectangles actually were. Third, the allowed JPEG difference is too generous: it equals the threshold for a plainly visible change, so it should be tightened.

Right now `CheckPair` compares the decoded pair pixel by pixel. Pixels inside a rectangle are skipped. Anything outside the rectangles must either match exactly, or, for JPEG, lie inside an 8 x 8 cover block that a rectangle touches and differ by no more than `JpegBleed`. It returns only a problem string. So when a level passes, I learn nothing about how close it came to the limit. The progress line in `MakePack` prints the attempt number. That says how often generation retried, but not what I actually want to watch: how crowded the scene is and how much compression noise spilled past the rectangles.

The tolerance itself is the real concern. `JpegBleed` is 40, and `Strong`, the value at which a channel change counts as a plain difference, is also 40. A cover pixel could therefore move by as much as a real difference does and still pass, which could hand the player a spurious spot near a real one. I'll drop `JpegBleed` to 32 so allowed bleed stays clearly below `Strong`. Before I trust that number, though, I want to see the real bleed values per level.

For the measurement, I'll give `CheckPair` an optional `int*` out parameter that defaults to `nullptr`. Every other caller keeps compiling and behaving as before. When the pointer is set, each pixel that gets past the rectangle test updates it with the running maximum of `d`. I considered returning a struct instead of a string, but that would force changes at every call site for a diagnostic. The pointer is the smaller change. The update happens before the failure test, so a failing pixel would also be counted, but the function returns the error right away, so the reported value only matters on success. For BMP, any difference outside the rectangles fails, so a passing BMP level should report 0. That is a useful sanity check in the log. For the object count, I'll store the size of `base.Objs` on `Level` in `MakeLevel`, next to the other outputs, and print it together with the bleed.

For the description, the themes currently hard-code the count inside `PackInfo`. I'll add a small helper that replaces the first `{N}` with `t.Levels`, and use it where `packinfo.ini` is written. `NumOfLevels` and the text will then come from the same value. If a theme has no placeholder, the text passes through unchanged, so older descriptions still work. Only the first occurrence is replaced, which is enough for one count per description. The Selo, More and Svemir descriptions switch to `{N}` at the same time. Any other theme still needs a look in case it also hard-codes a number.

Tightening the tolerance may make some JPEG levels fail. The Svemir theme is the JPEG one here, and its minimum object count is going up at the same time, so I should watch whether its levels still pass at 32. The new bleed column in the log is how I'll see that. Failure paths are unchanged: a level that breaks the tolerance still prints the file, level and pixel to stderr, and `MakePack` still returns false.

A test should pin down several things. A JPEG-style pair whose cover pixel differs by 33 must now be rejected, while 32 must still pass. A pixel outside every cover must still be rejected at any nonzero difference. The bleed out-parameter must equal the largest in-cover difference on a passing pair. Text containing `{N}` must get the level count, and text without it must come back unchanged.